In the field-choice dialog (表示項目選択), the grid shows only a tick column and a name column, but the columns don't fill the grid. There is an empty area beside the name, and the tick column is wider than its tick box. The tick column should be just wide enough for the box, and the name column should run to the grid's right edge.

Today frmDispField builds fieldGrid with its header hidden. In LoadFieldGrid it hides the kId and kSeq columns and makes kName and kTick read-only. Nothing sizes what is left. The hidden columns leave room that nobody claims, so a blank strip sits to the right of the name. The tick column also keeps whatever width it starts with, which is probably too wide for a box.

My fix has two parts. First, I turn on stretchLastSection on the horizontal header where the grid is built, so the name column takes the leftover room. Second, in LoadFieldGrid I mark kTick as a check column and set its width to fittingColWidth(kTick), so it fits the tick box and not some text.

I do this in LoadFieldGrid because the data is loaded there, and that may reset the columns. I still need to check that stretching the last section works even though hidden columns come before the name.

The ListTest case that opens this dialog should show it and then check two things: the tick column is under a third of the viewport, and the name column's right edge reaches the viewport's width.